The table mode of qx_wav_variants has no case for the file layouts the host's WAV reading now has to handle. Missing are metadata chunks after the data (some declaring far more than the file holds), files cut short, repeated fmt or data chunks, an all-ones data size, BW64, an RF64 file with an absurd ds64 size, and float samples that are NaN or infinite. Each case needs a file the host's tests can read. The table mode should also take an optional frame count, so it can write small files to seed the WAV fuzzer. Without a count it should keep writing 44,100 frames.

Today `table` writes each variant from `samples()`, which defaults to 44,100 frames. That number also appears on its own as the ds64 sample count of the RF64 variant and as the frame count in the AIFF COMM chunk. `main` accepts only `table DIR`. A seed corpus for a fuzzer wants files of a few frames, so I am turning the count into one setting, `variantFrames`. It feeds the default of `samples()`, the ds64 and bw64 sample counts and the COMM frame count, so every variant stays consistent with itself. An optional third argument sets it, clamped to at least 1 with `std::max`, so a bad or zero argument cannot produce an empty data chunk. The usage line and header comment need to mention the new argument.

The host's open now walks every chunk. It refuses more than one fmt or data chunk and refuses BW64. It treats a data size of 0xFFFFFFFF as data running to the end of the file, ignores a truncated chunk after the data, and hands JUCE's reader only the judged header and data. Each of these rules needs a file to exercise it. Building them exposes a problem in `chunk()`: it uses 0xffffffff as the "no declared size" sentinel, so I cannot ask it for a chunk that really declares 0xFFFFFFFF. I am changing the parameter to an `int64_t` that defaults to -1. Any non-negative value is then written as given, including all ones.

Most of the new cases are stereo 16-bit, so their reference is the plain pcm16 file. The first is a cue chunk of two points with labels in a LIST/adtl after the data, as editors write it. JUCE reads that file whole, so it can serve as its own reference. The same file cut 20 bytes short exercises "a chunk after the data that the file holds less of is ignored". A bext chunk declaring 0x7ffffffe bytes and a cue chunk claiming 0x7fffffff points in a declared 1.2 GB both sit after the data. Together they check that metadata size costs nothing. The bext case is repeated before the data, where nothing after it can be found. I am also writing two data chunks, the first a constant 0.25 so that a reader taking the wrong one shows in the output, and a version with the 0.25 chunk second, cut inside it. Two disagreeing fmt chunks and an empty JUNK chunk round out the walk's rules.

For the all-ones case I declare both the RIFF and data sizes as 0xffffffff. A second file appends one stray byte, which leaves a partial frame at the end under the "to end of file" reading. That partial byte is the edge I most need the host to handle deliberately. I am also cutting pcm16 by one byte and by one frame, and pcm24 by one frame.

The BW64 variant copies the RF64 layout with form WAVE, because the host now names that case specifically. The RF64 case puts ds64 sizes near 2^63 with the data before the fmt chunk, which should be refused without any attempt to allocate or seek that far. The float32 case overwrites the bytes of both channels of frame 0 with NaN and bytes 40 to 43 with +infinity. At 8 bytes a frame, those bytes are channel 0 of the sixth frame. The host's peak command should then still report the sine's peak and count the non-finite samples.

The tests that consume these files should check several things. Every read case must decode sample for sample equal to pcm16 or to the markers file. Every refusal must carry the expected reason. The peak of the float file must be the sine's. With a small FRAMES, all variants must still be well formed.